The box-mean window in the ray blur reads running-sum tables at real positions using std::floor and double-to-pointer conversions on every lookup. This sits in the hot per-pixel loop and is slow on targets without SSE4.1. Table reads should be cheaper, and the means must stay exactly as they are now.

For each window, Means clamps a to b - 1 when the span is one step or less. It then takes std::floor of both bounds, keeps the fractions ga and gb, and builds pointers pA and pB into pSums. For each component it interpolates between adjacent entries and multiplies the difference by the inverse of the length when the length exceeds 1. The other weighted window now splits its bounds once per window and reads its tables through the filter's TableAt. The filter header now offers a shared RayPosition, which floors by truncating and stepping down for negative values, and a TableAt<K> that interpolates a table from its entry 2. The cleanest fix is to split a and b once with RayPosition::Of and call Base::template TableAt<kComponents> for each bound. That drops the local floor and the <cmath> include here, and it keeps one definition of table interpolation instead of a second copy.

Edge cases: RayPosition::Of must give the same result as floor for negative positions, including exact negative integers. The x < j test handles this, and positions lie within a ray's few extra entries, so int32 is enough. The a = b - 1 widening still happens before the split. A test should check that the means match the old floor-based results bit for bit, for fractional and negative bounds and for lengths at and below 1.